The action buttons in page headers look slightly different on each screen. Icon sizes, minimum heights and styling vary between Performance, Setup, Protection, Updater, Schedules, Cleanup and the other screens. These header buttons should look and behave the same everywhere so the app feels coherent.

On this Performance screen, the Refresh button is built with Standard::button and then given an arrow.clockwise icon from Symbols::pixmap at 14 px in Chalk::ink. Other screens each roll their own header button. Some use a bare QPushButton, some use 16 px icons, and some set minimum heights of 30 or 32. The drift comes from every screen repeating this assembly inline. I'll pull it into one shared HeaderButton widget that takes a label, a symbol name and an optional parent. Icon size, colour and height then live in one place, and each call site becomes a single construction.

HeaderButton probably remains a QPushButton subclass, since callers connect to QPushButton::clicked. The Insights snapshot button has no icon, so an empty symbol has to work. The icon is probably best rendered inside the widget, so it can follow the widget's own device pixel ratio. Every screen needs the new include. A test should check that an empty symbol gives an icon-less button and that all screens share the same icon size and minimum height.